Today, transfer orchestration only hands the mode to the runner. It never asks for the telephone's PIN before writing modes such as a firmware update or a configuration send, and it leaves no trace that a transfer was entered. A transfer that changes the telephone should first ask for its PIN and only proceed when a valid one is given. The tests must reflect the new entry trace and the PIN step in unattended firmware runs.

DoDataTransfer currently ignores bInteractive. If there is no runner, it traces "DoDataTransfer() No transfer orchestration!" and returns 0. Otherwise it just calls RunTransfer with the mode and LinkKind. I am making it the real orchestration: trace "DoDataTransfer()" on entry, then bail out if the runner or document is missing. For the writing modes other than the dial-name and simulated sends, it asks for the PIN first. The RV730 and RV730-U are exempt because they have no PIN. Before an interactive read it asks whether to save, then moves the view into DocData and copies DocData to TransferData. Because the entry trace now comes before the missing-runner check, the existing test must expect two trace lines in that order.

MODE_FIRMWARE_PABX is a PIN mode, so the unattended PABX-parameter test runs into the PIN dialog when the firmware case is on. The fixture's prompt takes queued PINs and cancels when none is left. So I queue "1234", a four-digit PIN, which the permission-bit test needs so the transfer can still happen. A cancelled prompt would return 0 before the runner runs, and the recorded transfers would no longer match. A test should pin down both the trace order and the fact that the firmware run prompts for the PIN.